Opening a layout file is destructive today even when the open fails. If the chosen file has an extension that is not a known playlist format, or it is a playlist that cannot be read, the current layout is still thrown away and replaced by an empty one under the new file's name. The user sees no message. Wanted: an unsupported file shows a warning naming it, an unreadable playlist shows a "cannot open" warning naming it, and in both cases the existing layout stays exactly as it was.

Right now `OpenLayout` asks to save changes and gets a file. It then calls `layout_.NewLayout(*file)` before it knows anything about the file. After that it switches on `PlaylistKindOf`, reading with `ReadM3u` or `ReadPls` through `presenter_`. An `Unknown` kind just breaks out with no entries, and the result still reports success. The cause is the ordering: the layout is emptied first, and reading can't tell failure apart from an empty playlist.

I'll check the kind first. For `Unknown` I show a warning and return an empty `OpenResult`. Next I read into a local value, and for that I need readers that signal failure. I'm planning `ReadM3uFile`/`ReadPlsFile` returning something optional-like, which are probably new or reworked in the reader files and still need a look there. A disengaged result means a second warning and a return. Only after a successful read do I call `NewLayout` and move the entries into the result. The two warnings use message ids 119 and 125 through `app::LangFormat` with the file path, which means including the texts header. I considered keeping the old readers and checking for empty entries afterwards. I rejected that because a valid empty playlist is a legitimate open and must not be turned into an error.

Tests should cover the cases below. An unknown extension shows the warning and leaves the layout's file, entries and totals untouched. A missing or unreadable .m3u/.pls does the same with the cannot-open text. A valid empty playlist still opens successfully with no entries. Declining the save prompt still returns early.